The text encryption window's editor has no spelling check, while the main window does. Misspellings in text typed there go unmarked, and the right-click menu offers no corrections. The window should underline unknown words in prose, but not in an armour's encoded lines. Its editor menu should show suggestions. It should also follow the main window's View > Spelling setting.

Right now TEncryptionForm has a plain QPlainTextEdit, FEditor. Its event filter only turns Shift+Enter away so that no line separator gets in. Nothing checks spelling, and the context menu is Qt's standard one. A reusable TTextSpelling helper is built on a QPlainTextEdit, so I will keep one as FSpelling, named so tests can find it. I will also catch QEvent::ContextMenu in the existing eventFilter. A mouse right-click is delivered to the viewport, while the keyboard menu key goes to the editor, so I also need to install the filter on the viewport. ShowContextMenu takes the position under the mouse for a mouse event in the viewport. Otherwise it takes the caret. It builds the standard menu, lets the helper prepend suggestions, and pops the menu up with WA_DeleteOnClose.

The View > Spelling setting may change in the main window while this window is open. I plan to override changeEvent so that the settings are reapplied on ActivationChange when the window becomes active. That avoids any signal wiring between the two windows. The tests should pin down several things. Only "brwn", "Grüße" and "teh" are underlined, not the armour line. A keyboard menu at the caret first shows the looking-up entry, then "brown". Picking it replaces the word, and undo restores the old text. Turning spelling off is taken over on reactivation. The lock test should also show that the checker leaves no copy of the text in memory.